Log storage preparation, retired-engine cleanup, auto-export and output-parameter publishing only run when the host sends idle calls. Hosts that rarely or never send them leave that work undone, and the audio thread may then append to unprepared log memory. This work should run on a steady schedule of its own, whatever the host does.

The kit now has its own timer thread in IPlugAPIBase, and Orvalen3 moves its host-independent idle work into OnBackgroundIdle. The thread exists from construction but only ticks after StartBackgroundIdle. That call is only valid once the most derived object is complete. Starting it from the IPlugAPIBase constructor would let a tick reach Orvalen3 members that are not yet built, or call a virtual on an object that is not finished. The header says PlugInstance does both start and stop, so MakePlug should hand out PlugInstance<Orvalen3> instead of a bare Orvalen3.

Teardown is the mirror problem. The base destructor calls StopBackgroundIdle, but by then Orvalen3's members such as mLogRecords are already gone while a tick may still be reading them. So ~Orvalen3 has to stop the timer itself. That is harmless even if PlugInstance also stops it, because StopBackgroundIdle is idempotent, and once it returns no tick runs or will run. A test should check that destroying an instance while ticks are running never touches freed members, and that no tick fires before construction completes.